Two test helpers compute the value an image shows outside its bounds, each in its own way, and they disagree on how a border constant reads back, for signed depths especially. The tests need one shared rule that matches what the depth actually stores.

Today the morphology reference has its own mt::borderMap and mt::borderSample. Its constantFor keeps only the low depth bits of the constant as an unsigned number, so a negative constant on an 8S or 16S image comes out positive. The border-buffer test has its own mapCoordinate, constantAsStored and expectedValue, which cast to the signed or unsigned type of each depth. These are two oracles for the same behaviour, and they can contradict each other. I want one helper in the shared zt sample utilities, next to getSample.

The helper takes an optional second header for the border modes and constants and falls back to the image itself. That way the buffer test can still read a plain copy under the original header's rules. Rows above and below decide the corners, and in those the column uses the same mode, as both versions already do. The constant is converted the signed-aware way: 1U keeps the low bit, 32F goes through float, and 32S is returned unchanged. Reflect uses a period of twice the size, and wrap takes a floor modulo of the size. The morph reference switches to zt::borderSample. mt::borderMap goes away, so any other callers still need a check. Tests should pin down negative constants on signed depths, corners, and coordinates more than one period outside.